Each least-squares step recomputes, block by block, the Gaussian factors of the mixed L/G doublets and the pseudo-Voigt curves. The model evaluation just before it at the same parameters has already computed exactly these factors. This doubles costly exponential work on the hot path of every refinement step. The step should reuse the factors the model evaluation left in the state whenever they belong to the same line on the same range. The normal equations must stay bit-for-bit identical to a step that computes every factor itself.

Today Accumulate_Normal_Equations walks the range in blocks. For every curve whose code needs a Gaussian on line 1 (Gaussian_Alpha1 or Pseudo_Voigt) or on line 2 (codes 2, 4 or the pseudo-Voigt doublet), it calls Gauss_Fill into the local g1/g2 arrays from line1[u] and line2[u]. Evaluate is being changed to write those factors for the mixed doublets and the pseudo-Voigt curves into s.Gaussian_Cache, indexed by range point with point 0 first. When Cached_Factors finds an entry that matches the line and grid, it returns the base pointer. Otherwise it returns null.

I look the cache up once per curve before the block loop, so a mismatch costs nothing per block. Inside the loop, g1 and g2 become pointers to const that default to the local buffers. When the cached pointer is non-null, I point at cached + first and skip Gauss_Fill. When it is null, I fill the buffer as before. Codes that Evaluate leaves to its fused recurrences, such as the G/G doublet, never get a valid entry from it, so they fall back to Gauss_Fill. Because Cached_Factors compares ln2_form, centre, w2, range start, step and point count exactly, a hit holds exactly what Gauss_Fill would write at those points. I rely on the pointer's indexing staying within range point 1 to g.points, and the cache is sized points + 1. Later uses of g1 and g2 in the loop need a check that they only index and never call array members.

The test should run the step with the cache as Evaluate leaves it and again with every entry invalidated. It should require exactly equal right-hand sides and matrices in three cases: at the model's parameters, after moving or widening some curves, and after shifting the range by one point. Benchmarks that compare shapes at equal parameter counts help show the gain.